The filmexport command line tool speaks only English. Its usage text, its error messages and the note it prints when a film ends early are fixed English strings, even when the user's locale asks for another language. The other tools in the suite are being made translatable in the same way, and filmexport should follow. When a translation is installed, filmexport should show the usage, the --help text, the bug-report line, its own complaints about folders and outputs, and the ends-early note in the user's language. Without a translation it should behave as it does today.

Today filmexport keeps its usage in a constexpr `usage_text` and writes it with `fputs` from `usage()`. It hands the same English string to `answer_help_or_version`. Its own errors are built by string concatenation: `*output + ": is an input of the export and stays as it is"`, `o.dir + ": is not a folder"`, and the same-output complaint. The ends-early note is a literal format in `fprintf`. Nothing sets up the message catalog, so gettext has nothing to look up, and concatenated sentences could not be translated as whole units anyway.

The fix follows what filmcheck and filmrec are getting. I call `use_message_language()` first thing in `main`, before any text can be printed. `usage_text` stays a constexpr pointer, but I wrap its literal in `N_()` so extraction finds it while the constant itself stays English. I translate it with `_()` where it is used, in `usage()` and in the call to `answer_help_or_version`. That call now also gets a translated "Report bugs to <%s>.\n" template, as in the sibling tools, so the help signature needs that extra argument everywhere it is called. I still need to look at whether any other caller is left.

For the messages that carry a file name, I use `message(...)` with a `%s` placeholder in place of concatenation. A translator then sees one whole sentence and can put the name where the grammar wants it. I pass `c_str()` of the path. The ends-early `fprintf` format gets `_()` directly and keeps both of its conversions, `%s` and `%lld`, with the `static_cast<long long>` unchanged, because a translation must keep the same conversions.

Some strings stay as they are. The `"filmexport: %s\n"` wrapper around `notes.left_out` has nothing to translate. The `*output + ": " + problem` line only joins pieces, and its `problem` text comes from `output_problem`. Whether that text is translated is up to that function and needs a separate look. The text from `commit_together` is in the same position.

Tests should pin down that with no catalog (the C locale) every message is byte-for-byte what it was. That covers the usage text, the "is not a folder" error, the two output errors with the path in front, and the ends-early note with its frame count, plus exit statuses 1 and 3. A check that the message catalog template picks up `usage_text` through `N_` and the new `message` formats would catch a string that was missed. If a test catalog can be installed, a run under that locale should show the translated usage on a bad call.